Large scores spill past the left edge of the side panel's score plaque. A score of a million or more, drawn in the large digits and right-aligned at x 620, runs outside its backdrop. It should stay inside the plaque, in smaller digits if needed. The text check should also watch each plaque on its own, not only the panel as a whole.

Today the score is measured with pScore and drawn right-aligned through ScoreTextX at kScoreY, whatever its width. The only bound the text check knows is PanelBox, which is the whole BG_PANEL sprite. A score wider than the plaque passes that check but still looks wrong. The plaque edges are hard-coded only in the content painter, in its RoundedRect calls and its kTimerPlaqueX and kTimerPlaqueW constants, so the drawing code has no edges to test a width against. I'll move the two plaques into shared edge constants in this header. The content will paint the plaques from them, and the drawer will build check boxes from them offset by the panel's position. That keeps one source of truth and avoids reading the sprite's bounds.

A score fits when ScoreTextX(w) is at least kScoreBox.left. When it doesn't fit and pSmallScore exists, I switch to the small digits. I center them vertically on the large line's middle with ScoreTextY; the integer division can drop half a pixel, which is fine. Tests should check the width at the threshold and the vertical offset.